When an upload is cut while its bytes are still on the way, the server may keep its temporary file or go on writing into it after we give up. A later folder listing may not even include that temporary. Such attempts should be remembered and followed up on later listings of the same folder: looked up by the temporary's name, removed once stale by the server's clock, and reported to the manager until settled. Without this, half-written files pile up unnoticed.

Today RemoveTemporary checks whether a temporary is gone through LookAtName and asks only whether the holder kind is kNothing. That tells me whether something is there, but not whether it is a file, nor when it was last modified, nor what time the server thinks it is now. To judge a cut attempt's temporary on later listings I need all three from one request. So I am adding LookAtTemporary, a Depth 0 PROPFIND on the temporary's id. It takes the server's time from the response whatever the outcome. A 404 counts as absent and is a success. A reply that fails or is not a proper multistatus is FAILED. A folder under the name is nobody's temporary, so it also counts as absent. Otherwise the entry is present, with its modtime converted through IsoTimeToUnix, or 0 when the modtime is empty.

RemoveTemporary then builds on this and passes the server time back up, so DiscardTemporary can stamp the cut attempt it notes. The staleness test is shared through LiesStaleBack rather than a per-plugin 180 s constant. GetFileList calls CheckCutAttempts(folder) after its stale sweep, and only when a list is given. Tests should pin down these cases: 404 means absent, a folder means absent, an empty modtime means 0, and a failed PROPFIND returns FAILED. A cut attempt should be reported on each listing until its temporary is gone.